The profile redirect that serves a plug-in's INI reads does two jobs in one class. It patches kernel32's profile functions, and it keeps the overrides, the record of what was read, and any writes held in memory. The second job is pure bookkeeping, but today it can only be exercised by loading a plug-in and hooking its imports. A bare `keepWrites` boolean also reads poorly at call sites. I want that bookkeeping to be testable on its own, with case-insensitive matching, removed sections, read order and unread overrides all behaving exactly as now.

Right now ProfileRedirect holds a `layer` map from case-folded section/key pairs to optional values. It also holds a `removedSections` set, the `reads` vector with its `readIndex`, and an `everRead` set. `Laid` answers with one of three states: a null pointer means the file decides, a pointer to `kRemoved` means the key counts as deleted and the caller's default applies, and otherwise it points at the laid value. ReadInt turns a laid value into a number through `IntFrom`: an empty value gives the default, anything else its leading decimal number via `wcstol`. Write, when writes are kept, treats a null section as a flush and returns TRUE. A null key erases every layered key of that section and marks the section removed. `Record` keeps the first spelling and position of a name and updates only its value on later reads.

None of that needs Windows, yet it sits in the same object as the import patches and the lock. I plan to move it into a separate overlay object that ProfileRedirect owns and calls under its lock. The alternative the code suggests is to leave it all in place and test through the hooks, but that needs a real plug-in for every case, so I am not taking it. The overlay takes the overrides, the write mode, and the fold function. Passing `&FoldCase` in, rather than calling it directly, probably keeps the overlay free of the Windows-backed folding, so a test can supply its own. Its `Int` and `String` return an empty optional when the file should decide. That replaces the pointer-to-optional trick with something a caller cannot misread.

The boolean becomes a write-mode enum, and the constructor checks `ProfileWrites::KeptInMemory`. The "no settings file" check uses a shared existence test instead of repeating the `GetFileAttributesW` and directory test, because the plug-in loader does the same thing. I am also renaming the `file` parameters of ReadInt, ReadString and Write, and the `given` parameters of PathFor and AnsiPathFor, to `named`. As they stand they shadow the member `file`, and `PathFor(file)` reads as if it passed the member.

A few edge cases need care. The null-section flush now has to be handled inside the overlay's Keep, since Write no longer checks for it before calling in. A key written after its section was removed must be found before the removed-section check, as `Laid` does now. Duplicate overrides should still let the later one win in the layer, while Unread reports the first one and only once per folded name. ForgetReads clears only the recorded reads and their index, not `everRead`, so an override read before a ForgetReads must still not show as unread. ReadInt still records the value as a signed decimal string.

Other parts need to follow. The ProfileRedirect header needs the overlay member, the enum, and a `KeepsWrites()` accessor that the struct and section write hooks call instead of the raw field. Every place that constructed ProfileRedirect with a bool needs a look. The path-names header has to provide the fold and existence helpers, and the old system_error include can go.

Tests should drive the overlay directly:
- Keys match regardless of case.
- A null value deletes a key, and a null key removes a section, except for any of its keys written again afterwards.
- A null section changes nothing.
- For `Int`, an empty value gives the default, a value with a leading number gives that number, and a value with no leading digits gives 0.
- Reads keep first-seen order and the latest value.
- Unread ignores overrides read before a ForgetReads.

The existing command-line tests should pass unchanged as the end-to-end check.